A data declaration placed after the model whose array dimensions depend on the solution, such as `{T} byActor[0..used-1];`, fails today. Its dimensions are read when it is declared, before any solution exists. Such a declaration should instead be set aside and read after the solve, the same way declarations whose values read decisions already are. Separately, a set-typed declaration computed from a set held in a tuple's field, where the value arrives as a Python tuple, should be accepted as a set. Post-solve reporting code often sizes its arrays by solved quantities, so both cases matter.

In `data_decl`, once the type word is read, the name and its dimensions come straight from `declared_name("a name")`. That happens eagerly, whatever follows. When a bound inside the brackets reads a decision variable, as in `0..used-1` with `used` solved by the model, the range cannot be computed at this point. The declaration fails before the value path ever gets a chance to notice that it belongs after the solve. The existing post-solve mechanism only covers the value: when the value is skipped, the symbol is defined with `emitted = false` and `post_solve = true` and the function returns. The dimensions need the same treatment.

My plan is to build the `Sym` first, with its kind, type and line, and then parse the name and dimensions inside `after_model_value`, passing a lambda that calls `declared_name` and returns None. When that helper reports that the read has to wait for the solve, I define the symbol as set aside under the name token's text and return. Only on success do I copy `dn.dims` into `s.dims` and run the ranges-cannot-be-arrays check. How `after_model_value` decides to defer, and where it leaves the cursor, still needs a look. The declaration comment of `set_aside`, not of that helper, says the cursor ends past the ';'.

Two places now define a set-aside symbol, so I'm putting that in one helper, `set_aside(name, Sym)`. It accepts an optional ';', sets `emitted = false` and `post_solve = true`, and calls `gr.define`. The existing skipped-value path uses it too. Its `accept` is optional, so when the cursor is already past the ';' the helper should consume nothing, as long as the next token is not itself a ';'. While in here I'm also moving the `setof(T)` / `{T}` / plain type-word parsing into a small `data_type_word(bool &nonneg)`. That keeps the branch in `data_decl` short, and `nonneg` is still set only by the plain type-word path, as before.

The second problem is in `computed_value`. Each cell goes through `gr.reader.check_value(x, ty, et)`. A set read out of a tuple's field is held as a Python tuple, not a list, so the set check probably rejects it. I only want to convert when both the declared type and the expression's type are sets and the cell is a `PyTuple`. In that case I pass `PySequence_List` of it, wrapped with `qcore::steal` so the new reference is owned. I deliberately leave other tuple cells alone: a tuple-typed value is also a Python tuple and must still reach the checker unchanged.

For edge cases: a range declaration with dimensions is still refused with `kNoArraysOfRanges`, but now only once the dimensions have been read. A deferred declaration goes through no `with` clauses and no nonneg check at declare time; the skipped-value path also skips the nonneg check, but it still reads its `with` clauses. The other changes to `keyed_indices` and `pick_position` sit in another part of the project and don't alter this file's logic.

Tests should cover a post-model `{T} arr[0..used-1]` and a post-model `int arr[0..used-1]` whose bound reads a solved value. The declaration should compile, be marked post-solve and not emitted, and get its correct size and contents after the solve. A pre-model declaration with constant dimensions should behave as before. There should also be a `{string} S = t.field;` case where `t` is a tuple with a set field, accepted and equal to the field's elements. Finally, a `range r[...]` should still raise the no-arrays-of-ranges error.